Every outermost script load that reads large files ahead starts a brand-new thread for the read-ahead, and a load of a big file starts yet another one so the object pool can prepare memory. Under Wine, starting a thread costs over a millisecond, and a module may run many small loads in a row, so this overhead repeats each time. Background work should run on threads the process keeps and reuses between loads. Reading ahead must still drop cleanly to doing nothing when no thread can take the work, and nothing queued may survive a stop.

Today the read-ahead owns a `std::thread`. The first `Queue` call of a load starts it, guarded by `thread_.joinable()`, and gives up on a `std::system_error`. `Stop` wakes the thread, joins it and clears the jobs, so the next load starts a fresh thread. `ChunkWarmer` in the object pool does the same: it creates a `std::thread` in its constructor and joins it in its destructor. The header comment already points at the cost. Under Wine a thread start is over a millisecond, paid again for every load.

I want both users to hand their work to a process-wide pool thread, through a small `XmlBackgroundWork` object. It is built with the callable, and `Start()` returns false when no thread can take the run. `Wait()` blocks until the run ends. I am not keeping a long-lived thread of our own per object, because that would need its own idle and wake-up logic and would still cost one start per `XmlReadAhead`.

In `XmlReadAhead`, `running_` takes over from `joinable()`. It is set only when `Start` succeeds, and if `Start` fails, `Queue` returns before anything is queued, as it did before. `Stop` waits on the run and then clears `jobs_`, `stopping_` and `running_` under the lock, so the same object can queue again. One thing needs a look: `Wait()` must return at once when no run was ever started, since the destructor always calls `Stop`. The worker goes last among the members, so it is destroyed first and its run ends before the lock, condition and jobs go. The mutex and condition variable become `XmlSlimLock` and `XmlCondition`, probably lighter primitives from the same sync header. `Read`, `Decipher` and `Parse` then take a `std::unique_lock<XmlSlimLock>`.

`ChunkWarmer` moves from a throw in its constructor to an explicit `Start`. `StartWarming` keeps the warmer only if `Start` succeeds, and still catches `bad_alloc`.

The script system's spare read buffers currently die at the end of the outermost load. Since a fresh buffer costs a page fault per 4 KB, I am making them static. The number of buffers and their total bytes will be capped, keeping the largest, so they outlive the load and the script system itself. That is risky because a reused buffer may still hold stale bytes. The test should therefore release and re-create the script system, then load a broken short file followed by a short one. Each must see only its own text, with the string count ending at one.